Every per-program catalogue test repeats the same dozen lines of setup: UI stub, temporary folder, module name, embedded test database, window registry, create and destroy. The module name also has to be typed by hand in each test. Writing one for a new program should take a single call that names only the program.

Right now each catalogue test, for Varudevuvu, Tavon and probably others, installs ScriptedUiService by itself. It then points DM1::Caminho at a QTemporaryDir and sets DM1::Modulo to a hand-typed string like "VARUDEVUVU". It opens a TDM on a TestDatabase, registers and creates the program's windows, calls FuncoesSemCadastro with the connection, module and registry, and destroys the windows. The only real differences between tests are the Programa object and the module string. That string can drift from the program's own `modulo`.

I'll move the whole fixture into the support file and make FuncoesSemCadastro take just a `const Programa&`. The module comes from `programa.modulo`, and the old database-based loop stays behind as an internal helper in an anonymous namespace. I'm not keeping the three-argument overload public, because no test needs it once the fixture moves. The header now forward-declares Programa as a struct instead of Database and WindowRegistry. Its comment should say that it creates every window on a fresh database. The helper must still call `destroiTodas` before the temporary database and TDM go out of scope, so the local declaration order matters. Each test then reduces to comparing the result with an empty QStringList. I still need to check the other callers of the old signature.